The PTZ test site always starts the core with a fixed command line: the log path and the settings path only. A test fixture cannot pass any of the core's other options. Fixtures that need the core configured differently should be able to add their own options when the site starts.

PtzSite's constructor builds a TestCoreApp from a fixed QStringList holding "-log_path" and "-settings_path", and it takes no parameters. A fixture such as LayerSite therefore gets whatever the defaults give it. I plan to add a QStringList parameter, defaulted to empty and marked explicit. The constructor appends that list after the two fixed options, so existing callers behave as before. Because LayerSite holds PtzSite as a plain member, the member is built before any virtual call could supply arguments. So I will make it a unique_ptr and create it in SetUp() from a virtual coreArguments(), which returns nothing by default and which subclasses override.

This moves construction into SetUp(), so TearDown() now has to destroy things in order. The display goes first, then the PTZ manager. I will delete m_ptz explicitly and stop parenting it to the widget. The site goes last. Every m_site. access becomes m_site->. A test should check that a subclass's options actually reach the core.